The launcher screen is supposed to tell the user whether a newer release exists, but the latest-version check does nothing yet. It is an empty stub, so the cover never shows the latest version. Wanted: when the deferred startup step runs the check, the launcher asks the maker's site (the version manifest address from the app configuration) for the latest version and shows it under the version labels as "最新版本：V" plus the number. If the request fails, the user is told to keep the network connected ("请保持网络畅通！"). A bogus reply such as an error page must not be shown as a version.

Today `CheckLatestVersion` is an empty body with only a placeholder comment, even though the deferred startup step already calls it. Label3 exists for showing the latest version but never gets text from anywhere, so the hook is there and only the request and its handling are missing.

I'll give the cover form a `uXMLHTTP` object named `uXMLHTTP2`, next to Timer1. It needs a `QNetworkAccessManager`. If `m_ui.network` is set, I reuse the program's one; otherwise the form creates its own, parented to itself, so the launcher still works when nothing is shared. The request is asynchronous. `CheckLatestVersion` clears `m_latestVersion`, opens a GET on `m_ui.app.config.versionManifestUrl` and sends an empty body. If `Open_` refuses, it just returns and no latest version appears. I'd rather not block or poll with Timer1, because the reply can arrive after the launcher has been hidden. The header comment should say so.

On `OnDateArrived` I trim the response text and store it. I show it only if it is non-empty and shorter than 11 characters, because anything longer is probably an error page served with status 200. Label3 then gets its text and is made visible. On `OnDateErr` I show a critical message through `m_ui.app.prompter`. The stored value is exposed through a `latestVersion()` accessor, which stays empty until an answer arrives, so callers and tests can read it. The header needs forward declarations for `uXMLHTTP` and `QNetworkAccessManager`, the two slots, and the member.

A test should check several things. A short reply like "3.2" sets `latestVersion()` and makes Label3 show "最新版本：V3.2". A long or empty reply leaves Label3 unchanged, although `latestVersion()` still holds the trimmed text. A network error calls the prompter with the critical icon. An `Open_` failure produces neither label text nor a prompt. It is also worth checking whether `Open_` rejects an empty configured URL, since that case depends on `uXMLHTTP`.